The status bar's port field only handles device paths. It strips "/dev/" or shows the last part of a by-id name. For a network line such as rfc2217://HOST:PORT it should show a readable label for the remote host. While connected, it should also show the measured round trip, so a remote link's delay is visible.

Today GetStatusFields shortens m_strPortName in one of two ways. A "/dev/serial/by-id/" path becomes its filename, and a "/dev/" path loses that prefix. Anything else probably falls through to a later branch that the change leaves as it is. A network port name starts with none of these prefixes, so it would likely appear raw, scheme and all. I'll check the network case first with IsNetworkPortName and fill f.port from NetworkPortLabel. That keeps the label the same as the one the connection dialog and the traffic monitor summary use, instead of parsing the URL a second way here.

The round-trip suffix needs two conditions. m_bConnected must be nonzero, and m_nRoundTripShown must be at least zero. ConnectTo resets the value to -1, so no stale or unmeasured figure appears before UpdateRoundTrip, driven by the meter timer, sets one. Local serial ports keep their current labels. A test should pin down three things: a network name gives the bare label while disconnected, the label plus " · N ms round trip" once a value is known, and unchanged output for /dev and by-id paths.